When a saved ticket is modified and its lines change, the lines are stored right away. If the entry is then closed without OK, the header's stored payable (F_MUVKTG) and price total (F_SUMVAR) keep the old values. The returns then disagree with the printed ticket. The header totals should always follow the committed lines.

Each line write and each line delete is committed as it happens (commit retaining). The ticket header is written only by the entry's OK. So if someone changes lines on an existing ticket and leaves by Cancel or Escape, or if the session ends while the entry is open, the header still holds totals computed from the old lines. I want one query helper, storeHeaderTotals(headerId), next to readLineSums. It recomputes both totals from the committed lines and from the rates, deduction and payment mode already stored on the header, the same way OK computes them. It commits at once. On failure it shows a message, rolls back and returns false. If the header is already gone, it leaves it alone.

In TForm9::done I call it only when lines changed, the result is not Accepted, and the ticket is not new. A new ticket has no header yet. OK already writes the totals, so it needs no call. A line counts as changed when the line dialog closes with Accepted, or when a delete succeeds. Tests should pin two things. A session that ends with a changed line leaves header totals that match the lines. Closing without any line change writes nothing.